The grid test that checks a stopped write leaves the file untouched depends on timing. It presses Stop by polling for the progress dialog every few milliseconds. On a fast machine the write can finish before the poll notices the dialog. On a slow one the click can land at an unexpected moment. Either way the test can fail with no real bug behind it. The test should press Stop exactly once, as soon as the progress shows, however fast or slow the machine is.

Today the test sets `editor.progressDelayMs` to 0 and starts a `QTimer` with a 5 ms interval. On each tick it checks whether `editor.ProgressTravail` is visible and, if so, clicks its `QPushButton`. Whether a tick falls inside the window where the progress is up depends on how long the write takes. A write shorter than one interval can slip past with no stop, giving `stops` of 0 and a changed file. The timer also keeps firing after that. Nothing guarantees a single click, and only the check on `stops` equal to 1 would notice a second one.

Polling with a shorter interval only narrows the race. What I want is to react to the dialog becoming visible. My plan is a small `QObject` whose `eventFilter` watches `QEvent::Show` on the progress widget and runs a callback. The callback must not run inside the show event itself. The widget is probably still being set up then, and clicking mid-show would nest the cancel inside the dialog's own show handling. So the filter posts the callback with a zero-delay `QTimer::singleShot`. It then runs on the next pass of the event loop the write allows while the progress is up, and the click happens at a point the write already yields at. The callback keeps the `++stops` count and the mouse click on the dialog's button.

The filter is installed on `ProgressTravail` before the second save. It is removed with `removeEventFilter` before the third save, which should write normally; that replaces the old `stopper.stop()`. The checks stay as they are: file content unchanged, exactly one stop, progress hidden afterwards, and the third save differs while leaving no unsaved changes. The callback is a `std::function`, so the file needs `<functional>` included.